Several test files each carry their own identical copy of the helper that finds an unused UDP port for the receiver to listen on. I want one shared definition that every test uses, so a fix or tweak to port selection happens in one place and the copies cannot drift apart.

Today this test file, and at least three others, defines its own `freePort()` in an anonymous namespace. It draws a random port from `bounded(10000, 32000)`, tries to bind a throwaway `QUdpSocket` on `AnyIPv4`, and returns the first port that binds. It gives up after 200 attempts and returns 0. As one copy's comment explains, asking the system for port 0 will not do: Start only takes ports up to 32000, which is below the kernel's ephemeral range, so the random probe has to stay.

I'll move the function into a small header with an include guard and make it `inline`. That way the several test sources can include it without needing a new translation unit or causing duplicate-symbol trouble. The header pulls in `QRandomGenerator` and `QUdpSocket` itself. The other tests can then drop their own `QRandomGenerator` include. This file probably still uses the random generator elsewhere, so I'll check before removing its include. Behaviour stays exactly the same, including the return value of 0 on failure and the short race between releasing the probe socket and the receiver binding the port. The existing tests should compile and pass unchanged against the shared copy.